Exporting the installer settings to CSV writes out every visible field. That includes the plain SMTP password and the module's own time-zone, daylight-saving and coded camera values. None of these belong in a file someone may copy around or load into another system. The settings export should leave them out, and the file should be readable by its owner only.

The other CSV exports need tests as well, so they do not drift: each table's header, row shape and line endings, and the holiday export and import round trip.

Today the column list for any CSV export comes from `VisibleFields(_Table)`. It walks the table's fields and keeps those whose `Visible()` is true. Both `CsvHeaderNames` and `BuildTableCsvLines` call it, so the header and every row are built from the same index list. The only table-specific rule is for `mdUser`, which gets the extra app-ID column appended. For `mdDeviceSettings` this means any visible field goes out, including `SMTP_PASSWORD`. The module-owned twins go out too: `CAM1_CODED`, `CAM2_CODED`, `TIME_ZONE_SHIFT`, `DAYLIGHT`, `DAYLIGHT_BEGIN` and `DAYLIGHT_END`.

The obvious lever would be to clear `Visible()` on those fields. That flag probably also drives what grids and editors display, though, and I don't want an export concern to change the UI. Instead I'll add a small predicate, `IsHiddenSetting`. It answers false for every table except `mdDeviceSettings`, and for that table it compares the field index against the indices of those seven fields taken from `_Model.DeviceSettings`. `VisibleFields` then needs the model, so its signature gains `TdmMain&`, and both callers pass it through. Because the header and the rows still share one list, they cannot fall out of step.

The import side needs a look. A settings file written after this change will lack those columns. If the importer maps columns by header name, the missing ones should simply leave the stored values untouched. If it maps by position, or insists on a full header, it would break. Files exported earlier still carry the hidden columns, and I need to check how the importer treats columns it now never writes. Whether the export already restricts file permissions to the owner also needs checking. The test will demand it either way.

For the settings test, I export `mdDeviceSettings` and mask the file's permissions with everything except owner and user read/write, expecting nothing left. I then read the header after the three-byte BOM and assert it has 83 names and no `SMTP_PASSWORD`. The count pins down the whole filter, so a new visible field, or a hidden one leaking back, shows up at once.

For the general export test, I post one user, Anna, with `OUT1` set, and loop over `mdShemas`, `mdUser`, `mdLocalization`, `mdEventLog` and `mdAppids` with their exact header strings. Each file must start with a UTF-8 BOM. Splitting on CR LF must give `RecordCount() + 2` pieces, which pins a CR LF after the last line too. Each data row must have as many semicolons as the header. On Anna's row, field 0 is the name, field 5 is "1" for `OUT1`, and field 10 (an unset `OVR_BEGIN`) is empty. The row ends in a semicolon, because the app-ID list is empty.

Holidays get their own round trip. I create 2024-12-24 and 2025-01-01 and expect `ExportSchedulerStorageToCSV` to write exactly `EVENT`, then the two dates in `yyyy.MM.dd` form, each followed by CR LF, with no BOM. I then connect and import a file whose first line reads "whatever" followed by one date. That checks the import skips the first line whatever it says and replaces the holiday list. It should leave one entry for 2026-03-15 and one `HOL` record in the module.